On the treatment voucher, long patient names get cut off or printed in a way that loses characters, because each row is too short for a name to wrap onto two lines. The long institution and department names that the options window allows also overflow the title line. Every name, room and institution should print whole within its row and inside the page margins, since these are clinical records.

Right now the voucher's rows are kLine = 480 twips high, and the title label Label1 is fixed at 7200 wide, with the date label Label2 taking whatever is left of kWidth. 10.5 pt Mincho needs 251 twips per line, so 480 cannot fit two lines of a name at full size. A long name therefore never wraps at full size. I am raising kLine to 540, which gives two lines plus a little air above and below. With that, a name of up to twenty characters should print whole at full size, and a longer one should drop to two smaller lines. The title also needs more room. The longest institution plus department must fit in three lines of legible type, so I am moving the title/date split to a named kTitle of 7500 and deriving the date's width from it. Using a named constant avoids keeping two copies of the magic number in step.

The admission record list should get the same 540 row, and the care plan's institution label and room field need matching fixes. The test should cover several things. It should check that every character of the 14-character, 20-character and kana names comes out, and that each long name takes two runs. It should count how many runs stay at 10.5 pt. It should also confirm that no text run on any of the four documents extends past the right margin.